Administrators and owners of a network never receive the network's lists when they are admitted. These are the blocks, mutes, administrators, the connection and talk mode switches, rights and notices. Their clients therefore cannot show or manage them. Admitted administrators and owners should get these list packets in a fixed order: blocks, mutes, administrators, mode switches, rights, notices. Each should come in the form their client understands. Ordinary users must get none. The test harness also needs to read these count-prefixed packets so the behaviour can be checked end to end.

The test helper `ParsePackets` splits the server's output into typed packets. Today it handles types such as 142, 145 and 146 as one line, and 3/131 with their own framing. It has no case for the list packets: 6–11 and their other forms 134, 135, 136, 138 and 139. Once the server starts emitting them, the parser would not frame them, and packet boundaries after them would be wrong. These packets share one shape: a type byte, a count line, then that many lines. The mode packet fits it too, as "2" followed by two lines, and so does a notice, as "1" plus the notice line.

So I give all of these types a single case. It finds the end of the count line with `lineEnd(At + 1)`, and returns `At` if that line is incomplete. It reads the count with `std::stoi` over the text before the trailing CR LF, then advances `end` through that many lines. The loop stops early if `end` becomes `npos`. The caller probably treats that as an incomplete packet, but that handling still needs a look. A generic "count then lines" parser fits better than one case per type, because the server builds all of them the same way.

On the server side, housekeeping step 8 calls the new sending routine before the welcome step. It sends a list either to every member, when the list changed, or to the newly approved clients and the list's queue. Who gets which form depends on the client flags. That is why the test joins members one at a time: clients admitted together all get what the first of them asked for, and the comment in the test says so.

The test should pin down several things. First, the owner receives exactly 8, 9, 6, 10, 7, 11 in that order. Second, the administrator, which joins with `kCefDiff`, receives 134, 135, 136. Its own admission changed the administrators' entry, so those lists went to all in the other form. Third, the user receives none. The type filter ignores types below 6 and the unrelated 129–132 and 137. It also checks two payloads. The owner's type-6 packet must contain the administrator's `<ID>` derived from `CalcSourceId("adm@example.org")`. The mode packet must be exactly "\x0A" "2\r\n0\r\n0\r\n", with both switches off.